When libusb event handling fails repeatedly while waiting on a bulk IN transfer, the wait loop spins flat out. It logs an error on every pass and cancels the transfer again and again, which burns a CPU core and floods the trace log. The failure should be reported and acted on once, and the wait should then back off politely until the transfer finishes.

In vcom_wait_bulk_in the loop runs until the completion callback sets `completed`. Whenever libusb_handle_events_completed returns an error other than LIBUSB_ERROR_INTERRUPTED, the loop emits a TRACE_ERROR and calls libusb_cancel_transfer, then goes straight back to handling events. If the error keeps coming, every pass does the same thing at full speed. Breaking out of the loop is not an option, because the transfer is still in flight and only event handling can deliver its callback. Leaving early would let the caller free or reuse a transfer that libusb still owns.

So I keep looping, but I track a local flag so the error is logged and the transfer cancelled only the first time. After every failed call I sleep briefly, with a named constant of 1000 microseconds, so a persistent failure costs little CPU. Interrupted returns and successful returns still loop immediately with no pause. This probably needs `<unistd.h>` for usleep and useconds_t if it is not already included. A test should inject a handle-events call that fails persistently and check three things: exactly one error record, exactly one cancel, and that the loop ends once the callback marks the transfer completed.